In the test that deletes an incoming document, the final read of the basic-info row ignores whether the select succeeded. If the query fails, the later field checks report confusing mismatches instead of the real fault. The test should fail clearly at the query itself.

In the DeleteIncomingDocument test, `r.db.query` selects `typeof(传阅编号)`, `开始编号` and `呈阅编号` from 基础信息, and the result is thrown away. The test then calls `moveFirst` and compares `readText` results. If the select fails, for example because a column name is wrong or the database is in a bad state, the test only shows wrong or empty text for "kind" and the other fields. That hides the real cause. `query` returns something that can be tested for truth, and the fixtures elsewhere are being changed the same way, wrapping it in `EXPECT_TRUE`.

I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` so it matches those sibling tests and the rest of the checks still run and report. The only thing that changes is that a failed query now shows up as its own failure. What each field is expected to hold stays the same: "integer" for the kind and "1" for 开始编号.